The scenario reader accepts whatever numbers a vessel's standard lines hold. A latitude of 500 degrees, an RPOS at the body's centre or light-years away, absurd speeds or spin rates, and "STATUS Landed Sun" all load without complaint, and a second ATTACHED line silently replaces the first. The simulation then produces nonsense, or fails far from the cause. Each standard line should reject values outside a sensible, documented range, with a message that names the field, the offending value and the allowed range. Landing on the star, an ATTACHED line repeated in one block, and a position too close to the body's centre should also be refused clearly.

Today `read_value` parses RPOS, RVEL, AROT and VROT through `vector3`, which only checks that there are three numbers. POS, HEADING, GROUND_POS, GROUND_VEL and HORIZON_ATT go through `numbers` directly. On a bad line each of them calls `fail` with the expected form, so the only error a user can get is "expected …", even when the form is right and the value is absurd. STATUS takes any known body, and Landed is just a flag. `attached` overwrites `attach_parent` without checking, and it stores its unsigned indices into int fields through a cast.

I want the limits to live in one place, as data, so that the code and docs/scenario-format.md can be checked against each other. A small table per line, holding for each value its name, lower and upper bound, and unit, does this. A template over the table size can then check the count and every bound. The count check keeps the old "expected …" message. A value out of range gets "name value outside lo..hi unit", quoting the argument as the user wrote it and the bounds through `format_double`. I could scatter ad hoc `if` checks through each branch instead, but that duplicates messages and lets the docs drift. Reusing `vector3` with a bounds table keeps the scaled vector lines to one call each.

The limits are generous and only catch garbage:
- Coordinates and height: ±1e12 m.
- Speeds: ±1e6 m/s.
- Angles: ±360 degrees.
- Rates: ±36000 degrees/s.
- Latitude: ±90 degrees.

Longitude is shared between POS and GROUND_POS, so it gets a single entry. One caveat is that the range test is written as `out < lo || out > hi`, and NaN passes both comparisons. I need to look at whether `numbers` already refuses nan; if it does not, the tables would let it through, while inf is caught by the bounds.

Beyond the ranges there are three semantic checks:
- RPOS must be at least `kMinCentreDistance_m` from the body's centre. I expect the constant is shared with whatever keeps vessels off the centre elsewhere, so I'll confirm where it is defined.
- Landed on "Sun" is refused by name. It is the only body nothing can stand on.
- A second ATTACHED in one block is refused, because a vessel hangs on one parent.

`attached` now sets its own error. It sets the duplicate message first, then the form message before parsing, so each early `return false` carries the form message.

Since the ATTACHED indices are parsed as unsigned, the `PendingStatus` fields become unsigned too and the casts go away. Anything downstream that reads `attach_parent_point` or `attach_child_point` as int needs a look.

Whitespace handling is inconsistent today. The key is found with " \t\r", but `rest` is trimmed with " \t" at the front and " \t\r" at the back, and the parent name is checked for " \t" only. I'll use the shared blank set and `trim` throughout, so a stray carriage return cannot slip into a parent name.

Tests should cover:
- Each line at and just past its bounds, for example latitude 90 accepted and 90.1 rejected with the exact "latitude 90.1 outside -90..90 degrees" text behind the "POS: " prefix.
- A short line still giving the "expected" form.
- RPOS 0 0 0 being refused.
- "STATUS Landed Sun" being refused while Orbiting Sun still loads.
- A duplicated ATTACHED line.
- A parent name containing a carriage return.